The render tool gets the VST3 parameter ids wrong. It computes them from a hash of the parameter id, but the plug-in numbers its VST3 parameters by table row, because hashes of the ids collide. So VST3 parameters can go unfound or land on the wrong row.

Users also need to list the host's programs and to set parameter values on top of a chosen program. For LV2, a copy of Zindo already installed with the same URI can silently load in place of the bundle the user asked for, and that should be reported as an error.

Today hostedParameterId returns, for VST3, the id's hashCode with the top bit cleared, which assumes the JUCE_USE_STUDIO_ONE_COMPATIBLE_PARAMETERS scheme. The plug-in now numbers its VST3 parameters by table row, so the id has to be the row, via paramIndexOf. I'll fix the header comment to say that. With that settled, rowOf, which maps a hosted parameter back to a row, probably has no remaining use, so I'll drop it and not keep a reverse lookup.

For program support I need two things. One is a selectProgram that changes the host program, so that values set afterwards sit on top of it. The other is a plainValue(row) that inverts hostValueFor and falls back to the row's default when the host lacks the parameter. With those, a listing or report can show where each parameter stands after a program is applied.

On LV2, JUCE's host loads the standard folders first and ignores a later bundle with a URI it already knows. So in findLv2Description I'll check that the bundle's manifest declares the URI and that no other bundle in the default search locations does, and put the reason in the error.

A test should pin down that a VST3 id equals the row index. It should also check that plainValue round-trips with hostValueFor, and that a shadowing bundle gives the error.